The firmware-image tests define their own private temporary-folder class. The link and transfer tests carry yet another copy, each with its own name and its own slightly different behaviour. Every test that needs a scratch folder should use one shared helper, so that fixes and cleanup rules live in one place and the test files stop drifting apart.

This test file defines a local TempFolder class. It builds a pattern under fs::temp_directory_path() and passes it to mkdtemp. It keeps the returned pointer as a string without checking for null, removes the whole folder with remove_all on destruction, and hands out paths through File(name) as an fs::path. Check writes each image to folder.File("image.x") and reads it back. FilesThatCannotBeRead asks for a file that does not exist, "none.x". Other test helpers had their own ScratchDir with Path() and a string-returning File(). The fault cells already use test::TempDir, which is probably the one to standardise on.

I'll delete the local class, include support/SimProcess.h, and use test::TempDir in both places. From its use here I assume TempDir offers File(name) that creates nothing, and that it removes its folder when done. I should still check its return type. If File returns a std::string, assigning it to the const fs::path in Check still converts cleanly. Passing it straight to CheckFirmwareImage picks the file overload only if that overload accepts a path or string. I need to confirm it doesn't collide with the Bytes overload. No new test is needed. The existing Check round-trip and the missing-file case should pass unchanged, and that shows the shared helper behaves like the old one.